The test disk can fail the n-th WRITE, a range of READs, or everything once it has vanished. It cannot fail an arbitrary command part way through a multi-step action, and it cannot model a disk that drops off after some point. Tests also have no way to state which sectors an action may write and to catch a write that lands anywhere else. We want tests to be able to inject a failure at any command, or from any command onward, and to confine writes to declared sector spans so that stray writes are recorded and refused. This lets us prove that actions stop cleanly and never touch other data.

Today `FaultyDisk::execute` counts only WRITE commands in `writeCommands_`. It fails one of them when that count equals `faults_.failWriteNumber`. Reads fail only when they touch the `failReadFirst`/`failReadCount` range. So a test can hit a write but cannot make, say, the third command of an export fail when that command is a read, and it cannot keep failing after a point. Separately, the `writes_` log records every write, but nothing rejects a write outside the region an action is meant to modify. A test could compare logs afterwards, but by then the image has already been damaged.

I plan to add a per-command counter `commands_`, incremented after the vanished and invalid-parameter early returns, so those returns are not counted. `commandCount()` exposes it, and `resetCommandCount()` starts it over so a test can count only the action under test. Two new FaultPlan fields use it. `failCommandNumber` fails exactly that command. `failFromCommandNumber` fails that command and every one after it. Zero means off for both. A write that fails this way returns the existing `writeFailSense`, so the write path stays uniform with `failWriteNumber`. A read, or any other non-write command, gets `kReadError` before the read-range check. Because the flag is computed before the 16-byte refusal branch, a command refused there still advances the count, which matches "every kind, failed ones included".

For the guard I keep a sorted list of allowed spans. I could test a write against each raw span, but a single write that crosses two adjacent declared spans would then be refused falsely. So `guardWrites` sorts by lba, drops zero-count spans, and merges spans that overlap or touch (the next start is at most the previous end). A write is then allowed only when a single merged span contains all of [lba, lba+count). A refused write is pushed to `strayWrites_` and answered with the medium-error sense, so nothing reaches the image. Starting a guard clears `strayWrites_`. The fault checks run before the guard, so an injected failure is reported as that fault and not as a stray write. `stopGuarding` clears the spans but keeps the stray list, so the test can inspect it afterwards.

Tests should check the following. A write spanning two touching spans passes. A write one sector past a span is refused and listed. Zero-count spans are ignored. `failCommandNumber` hits exactly one command, whether read or write. `failFromCommandNumber` keeps failing every later command. Counting restarts after `resetCommandCount`. The production code that these faults target, such as export header reads and LSI table use, has to treat a failed read as a stop rather than as empty data, which other files take care of.